The "send by e-mail" action hands whatever is typed in the invoice's address box straight to xdg-email as the recipient. A mail program may read extra parts in it, such as attachments, bcc or extra recipients. Anything other than one plain address should be refused before the invoice is saved or a PDF is made.

Right now invoiceEmailArguments builds xdg-email's arguments from the subject, the body, the attachment and, when the box is not empty, the address as given. xdg-email turns the recipient into a mailto: link, and the mail program reads a "?attach=...&bcc=..." tail in it. A Thunderbird launch also reads quotes and commas. So a value typed in the box can attach files or add recipients without the user seeing it. I'll declare isPlainEmailAddress in this header. It accepts only letters, digits and ". _ + -", with no leading "-", exactly one "@", and a domain made of dotted parts. Blanks around the address are trimmed, and an empty box counts as no address.

I prefer a narrow allow-list to escaping. Escaping differs between mail programs, and an allow-list stops every trick at once. The check has to run in sendByEmail before writePdf. Otherwise an address that gets refused would only turn up after the invoice was saved and its number used up. I'll probably add a CheckMailAddress helper that shows the refusal. Tests should cover "?", "&", ",", quotes, a leading "-", two "@", empty domain parts, surrounding blanks, and an empty box.